On the 480 × 272 display, visible labels can end up elided. This happens on the main screen, the error, cycle and due-tests pop-ups, the menu, and the calibration and serial-number screens, and it is worst in German and French, where the wording runs longer. A cut label hides information the operator needs, such as an error code or a status. We want every screen and pop-up to show its text in full in German, English and French, with text shrinking to fit before it is ever elided. We also want an automated check that catches any regression in any of the three languages.

The scene tests already load the QML scene, drive the seal cycle through its properties, switch language through the translator, and simulate touches and scanner input. Nothing checks that text actually fits at the target resolution. A label that grows too long after a translation, or after showing a longer error code, is silently elided. The only way to notice is to look at the device in each language. The fix itself lives in the QML: texts should shrink to fit, as the comment I want in the test says. In the test file, what I want is a guard that pins this behaviour down.

Qt Quick Text items expose a `truncated` property. It becomes true when elision or the line limit drops content. I can therefore walk the item tree from the window's `contentItem`, skip invisible subtrees so hidden pop-ups and pages do not count, and collect the `text` of every item reporting `truncated`. The result should be an empty list. Comparing against an empty QStringList means a failure prints only the list sizes, which is no more useful than a bare count. The walk is recursive over `childItems()`, so I need a std::function-based lambda and the `<functional>` include. The check is generic over every visible item, so it needs no list of individual labels. I could write hand-picked assertions on specific labels, but those would miss new screens.

The test is data-driven over language, one row each for MyLang::GER, ENG and FRE. I switch with `translator.updateLanguage` after showing the window, and I force the size to 480 × 272 with `showNormal` and `resize`, then wait for exposure. Fixing the size matters because the laid-out size decides whether anything elides.

Next I need to reach the states that carry the longest text. On the main screen, I set the cycle heating by calling `normalTempReceived` with 180 and emitting process data with all three flags false. I also set a failed `lastStatus` of "ER 20". In the error pop-up I try the widest case, with all three error symbols and "ER 1", and then a narrower case with one symbol and "E9". Both matter because the layout may reflow when the number of symbols changes. After that come the cycle pop-up with `busy` set, and the due-tests pop-up. I close each pop-up before opening the next, so that two overlapping pop-ups do not hide or mask each other. Then I click `menuButton` at its centre, mapped to scene coordinates, and check the menu. Finally I call `activate` on `menuScreen` with "calibration" and then "serial" to check those screens.

A caveat: the check relies on `truncated` being meaningful, so only Text-like items count. Inputs or custom components that clip text without elide would slip through, and that probably needs a look when I go through the QML. Visibility is checked with `isVisible`, so opacity-zero items still count. That is acceptable because pop-ups here are toggled by their visible flags. Also, property writes and language changes apply bindings synchronously, but some layouts may settle a frame later. If the test flakes, a short wait before each check may be needed.

The test pins down one rule: at 480 × 272, in all three languages, no visible text in these states is truncated. The QML that makes it pass must make labels shrink before they elide, wherever that turns out to be needed.